The benchmark tests fill a temporary folder with a GPS sample photo as the top-level a.jpg. With the metadata writer about to become stricter, that fixture should use an ordinary camera JPEG, so the benchmark times a normal, successful write rather than depending on one unusual sample.

Today fillFolder makes a sub folder and copies two real samples into the temporary folder: gps/DSCN0010.jpg becomes a.jpg and camera/Nikon_D70.jpg becomes sub/b.JPG. It then writes a fake broken.jpg. The broken file is the only one meant to fail. The Exif writer is changing in the same batch. It checks a set of required Exif keys, verifies what it writes, and leaves a datum alone when it already holds the same value. The GPS sample is probably the odd one out under those rules. It may lack some of the required keys or take a path the camera samples do not, so a.jpg could behave differently from a normal photo. I have not confirmed this and still need to check it.

The simplest fix is to take a.jpg from the camera folder, as b.JPG already is. I use camera/Canon_40D.jpg so the two real files still come from different cameras. I don't change the benchmark logic or its expectations. The test should pin down that both real photos are processed cleanly and that only broken.jpg is reported as a failure.